The UTF-8 decoding helper `DecodeUtf8At` doesn't match the project's formatting style. It packs whole if/else branches onto single lines, which is inconsistent with the other sources that are being brought into line. Reformat it so it reads like the rest of the codebase and stays stable under the formatter, with no change in behaviour.

`DecodeUtf8At` reads the lead byte, returns 1 for ASCII, and otherwise sets the sequence length, the initial code-point bits and the minimum value. It does this in four compact one-line branches, and an unknown lead byte returns 0. Those branches are how the code is currently written. The formatter now in use across the project expands them: each statement goes on its own line, braces attach to the `else if` chain, and the trailing `return 0` sits under a braceless `else`. The other files are getting the same pass, with ternary chains, long throw messages and initializer tables all being realigned. So this is formatting only, and I'm not rewriting the logic into a table or a switch.

I need to keep every branch's values exactly as they are: masks 0x1F/0x0F/0x07, lengths 2/3/4, minimums 0x80/0x800/0x10000, and the same bounds check afterwards. Existing tests should pass unchanged. If I add a check, it should cover ASCII, one valid sequence of each length, a bad lead byte returning 0, and a truncated sequence returning 0.